When the shell tree fills a folder node in the background, and the program's own code then walks into that node before the fill is done, the walk finds no children. SetSelectedPathName on a path below a half-filled folder is one example, and it fails to select the item. Opening a node by hand should still fill it gradually. A walk or command issued by code, however, should get all of that node's children at once, in the folder's order, with no duplicates. Nothing should arrive afterwards from the background.

Today, ExpandNode just starts (or leaves running) a background expansion and returns when zqstoBackgroundFill is on. Any caller that expects the children right after expanding therefore sees an empty node. The tree has to be able to finish an expansion that is already running. It would drain the batches the worker has handed over, block until the worker's next hand-over, and repeat until the expansion is gone. Blocking on the worker must still answer messages sent to this thread, because a thread we wait on may be waiting on us. This file's JoinThread already does that, but only with an INFINITE wait on the thread handle. The shell list's WaitForFill carries its own copy of the same loop against the handle returned by Ready().

I don't want a third copy in the tree. Instead I'll generalise JoinThread into a helper that waits on any handle with a time limit. It recomputes the time left after each round of sent messages, so the whole wait stays within ms. It returns true only when the object is signalled and false on timeout or any other result. The destructor uses it with INFINITE. A new WaitReady(ms) on the worker replaces Ready(), so callers no longer touch the raw event. WaitForFill becomes a single call.

There is one edge case. When CreateThread fails, the constructor marks the hand-over done and posts the notify message, but it never signals ready_. A WaitReady(INFINITE) from the tree would then hang forever, so that path must also set the event. The test should expand a node with many subfolders, then call SetSelectedPathName on the last one. It should check that the selection lands there, that all children are present in order, and that nothing changes after pumping messages.